When another program holds a lock on the SQLite database, or the disk is full, or the file is read-only, the store currently reports only SQLite's bare message. Nothing tells callers whether retrying could help. Read-only databases cannot be opened even to list or export them, and there is no way to choose how long to wait for a lock. Failures should name the file and be classed by what can be done about them. Reading commands should work on unchangeable databases, and the lock wait should be configurable from the tool with --wait.

Today ErrorKind stops at ConnectionLost. The SQLite back end copies sqlite3_errmsg straight into the error, so a locked database, a full disk and a read-only file cannot be told apart, and none of them names the path. I'm adding three kinds to this header. Busy means nothing changed and the statement may be retried. DiskFull means the transaction is gone and can be retried once there is room. ReadOnly means the database cannot be changed. I'm also adding an Access enum (Change or Read) so an opener can say what it intends, a kDefaultLockWaitMs of 8000, and a virtual setLockWait on Backend. setLockWait defaults to doing nothing, so back ends that have no lock wait need no change. That fits better than forcing every back end to implement it.

Other code has to follow. The SQLite back end needs to classify the extended error code and keep that kind for its cursors. DbConnection gains the Access parameter and a stored lock wait. The CLI needs a --wait option and must open list, stats and similar commands with Access::Read. Tests should check that a held lock gives Busy after the wait runs out, that a read-only file opens for Read, and that the same file is refused at once for Change.